Turning a directory into a full Windows-style path goes wrong when the directory name has characters outside ASCII. The text is UTF-8, but the result comes back mangled or fails on hosts whose narrow encoding is not UTF-8. The full path should keep the name exactly as given.

Right now wholePath hands the converted host path string straight to std::filesystem::absolute and reads the result back with string(). Both of those treat a narrow string as being in the platform's native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. A UTF-8 name with accented or CJK characters is misread on the way in and re-encoded on the way out, so the path that comes back no longer matches the directory. To fix it I build the path with std::filesystem::u8path and read it back with u8string(), so the bytes stay UTF-8 both ways.

In C++17 u8string returns std::string, which hostToWindowsPath takes as it does now. Under C++20 it returns std::u8string and u8path is deprecated, so the language standard the project builds with needs a look. Trimming trailing backslashes, keeping one after a drive colon, only compares ASCII bytes and stays correct for multibyte text. A test should pass a directory whose name is not ASCII and check that the full path comes back with the same UTF-8 bytes.